When the program has no translation for the user's locale but the toolkit does (French, for example), the window mixes languages: the standard buttons come out French while the program's own text stays English. The toolkit's translation should follow the program's, so a locale without a program catalogue gets English throughout.

Today the toolkit catalogue and our own catalogue load separately. The test calls loadToolkitCatalogue and loadCatalogue one after the other and expects each to succeed exactly when the locale is translated. That works only because every locale in the data has either both catalogues or neither. With fr_FR, the toolkit translations path probably has a French file while our translations directory does not, so QPlatformTheme's "&Yes" and "&No" would turn French beside the English "Velkoran Theora Encoder". The cause is that nothing links the two loads.

I want a single entry point that takes both translators. It loads ours first, and if that fails it returns false without touching the toolkit translator. Leaving the toolkit translator empty is simpler than unloading it after the fact. The startup code probably also has to switch to this call, and that still needs a look. The test should check the combined return value and that toolkit.isEmpty() holds exactly when the text stays English. A new fr_FR row should expect "&Yes", "&No" and the English title.